The console hang-up tests send SIGHUP once a given number of console bytes has been read. They never check that the program is actually held, blocked on a full pipe, at that point. A fast run, or one under valgrind, can finish its output before the signal arrives. The tests should send the signal only once the run is seen held on its console, so the signal lands mid-output every time.

Right now both ConsoleHangUp tests use signal_event::after_bytes with a small stdout pipe. The harness stops reading at the chosen byte and sends SIGHUP. Nothing confirms the writer is blocked there. With a little left to write, the program can still finish, so the hang-up test may end by exit instead of by SIGHUP. The ignored-SIGHUP test may also miss its moment. Adding a sleep or a slow reader would only move the race somewhere else.

The better fix is the new once_held event. It wraps after_bytes and also requires that stdout has stalled and the child is waiting. The harness treats a full, unread pipe as enough proof of holding without a settle delay, unless the event also waits for a handler to be installed. I switch both tests to it, keeping the same byte positions. The other signal tests move to it as well. The tests should still pin down signals_sent, the SIGHUP ending, and the clean exit when SIGHUP is ignored.